`kolmar run` cannot handle a project whose folder path is long: it stops with "longer than 255 characters" and exit 73. Separately, a run gives its numbers only in the text report and plot files, so anyone who wants them for a spreadsheet or another program has to scrape the report. A long path should run like any other. Each run should also leave the results as data beside the report, or wherever `--json` points. A new `kolmar results` command should print or copy that data, or write it as CSV with one file per table, with column names and units.

Today the runner hands files to the engine through a names.dat control file and the IKOLMAR entry. names.dat can carry only 255 characters per path. The runner tests pin that limit as a file-writing failure: exit 73, the "longer than 255 characters" message, and nothing left in the folder except the project. A read-only folder gives the same 73. The limit belongs to names.dat, not to the analysis, so the runner should stop going through names.dat.

I could lengthen the fields in names.dat, but that is the classic control format and IKOLMAR callers depend on it. Instead the library gets a programs' interface. kolmar_run names the files to the engine directly, and a family of kolmar_results_* calls gives access to the results. IKOLMAR stays as it is. The engine test for the names.dat route checks that it still runs a project, restores the current folder, and leaves behind no names.dat, no staged files and no results file, since only kolmar_run writes one. The export test has to list the new symbols next to IKOLMAR. The test of a library with no entry point should now expect kolmar_run in the error, because the runner looks that entry up.

Because kolmar_run is the entry that builds results, it is also the natural place to write the "kolmar-results/1" JSON. The file holds the project as read, the run messages, each case's tables and the design charts. By default it goes beside the report as PROJECT.results.json. With `--json FILE` it goes only to FILE and not beside the report. The `results` command reads this file back. With no options it prints the file unchanged, with `-o` it copies it, and with `--format csv` it writes one CSV file per table into a folder, each with a header row of "name (unit)".

On the edge cases, the long-path test should build a folder of at least 260 characters. It should expect exit 0, a report and a results file, and no names.dat. The read-only folder must still stop the run as a file error with nothing left behind. I'll compare its exit status against the named status constant instead of a bare 73. A project that was never run, or was run only through IKOLMAR, has no results file. `results` should exit 66 and say the file is missing, mentioning IKOLMAR so the user knows why. A truncated or damaged JSON file should be refused with exit 65 and "cannot be read", and no CSV half written. Usage mistakes exit 64: an unknown format such as xml, or `--json` given to `check`, which produces no results.

The results test should pin the exact set of files a run leaves: the project, .kx8o, .kx8r, .kx8z, .kx8p and the results file, with nothing extra. It should check that the run output names the results file. It should check that the JSON opens with the schema line, that the printed and copied forms match the file byte for byte, and that the expected CSV files appear. The capacity CSV header should begin with "L (ft),tip_layer (-),volume (cu yd),QS (tons),", and design_charts.csv should start with its four named columns.

The help text needs `--json FILE` on `run`, a description of where the results file goes, and an entry for the `results` command. Documentation for the schema probably needs a look too, so that it matches what the writer produces.